When the balance-sheet attachment is "viewed" but no desktop program opens it, the mail form gives the user no useful feedback. They should be told which file could not be opened, with its full path, and be offered to open the containing folder instead. Sending must stay blocked.

Today pressing BMOSTRAALLEGATO with no desktop program available only leaves BCONF disabled. The test makes no check on what the user is told. From the user's side the click does nothing, and they have no way to find the PDF by hand. The need is a yes/no prompt whose text begins "Nessun programma ha aperto il file:" followed by a carriage return and the full path, which is JoinPath of the bilanci folder and BILANCIO_2025.PDF. A "yes" should open the folder in the file manager. I prefer a yes/no question to a plain message because it lets the user act on the failure right away.

The handler for BMOSTRAALLEGATO, which probably lives in the form code, needs that branch. The dialogs fake probably needs to consume an answers queue. The test should queue a "no" answer and then check three things: the last dialog's kind is "yesno", its text contains the path, and BCONF stays disabled. This pins down that declining still does not count as viewing the attachment. The existing follow-up, where the desktop succeeds and the plain path is shown, keeps working after that. A declined prompt must not try to open the folder, and ideally a "yes" path gets its own check later.